When the transfer window's Start button runs the invoice list from the current row, the grid that shows each invoice's lines appears to query VEGA again for every invoice. That adds one round trip per invoice on top of the batch read that already fetched those lines. The lines the batch has read should be shown as they are, so a run reads invoice lines from VEGA only once. The transfer test should hold this in place.

The batch in TMenuler1 already reads the invoice lines from TBLSATFATHAREKET. The grid that displays the current invoice's lines probably still has its own query that re-runs against VEGA every time the batch moves to the next invoice. So a run over several invoices issues one extra statement per invoice that returns nothing new. The fix belongs in the window code: feed the grid the rows the batch has already loaded instead of letting it refresh through its own statement. That change is not in this test file, and I still need to check exactly where the grid's dataset gets reopened.

Here I want to pin the behaviour down in startButtonRunsTheListFromTheCurrentRow. I'll write a small db::StatementObserver that counts finished statements whose text contains TBLSATFATHAREKET. I'll attach it with db::ScopedStatementObserver only around the mouse click on Start, so setup queries don't count. After the run the test asserts the count is exactly 1, the single batch read. Matching on the table name is deliberately coarse: any extra per-invoice read of that table shows up, whatever query shape it takes. The existing checks on button enabling and the memo log stay as they are. They should keep passing, since the errors logged for F-2 and F-3 come from the batch's own data.